The alternate character clip set in StoryModeScreen::fillCharacterClips is wrapped unevenly. This file and the award ceremony code and test next to it have lines, include orders and list breaks that don't match the project's formatter style. They should be brought in line so formatting checks pass and future changes show only real edits.

In fillCharacterClips, the second setClipSet call gets its initializer list wrapped so that three alt pose clips share one continuation line and a lone FRef() sits on the last line. That doesn't match the column-limit packing the formatter produces. The same kind of drift shows up in the related awards code. There, an #include of FFont comes before FButton out of alphabetical order. The condition in clearMusicEndCallback runs long on a single line. The awards test lists its media pointers one per line.

I'm only reflowing the text, so every element stays in the same order, including the FRef() placeholders that mark the empty alt slots. Behavior can't change. Reordering the includes is harmless as long as the headers don't depend on each other. The change needs no new test; the existing story mode and awards tests should still pass, and the formatter check should come back clean.